The audio engine still takes the whole controller-side data bundle, though it needs only the engine-facing part. Scene landings reach the page and host through two shared flags and a relay. If several landings happen before the message thread runs, they merge into one, and the landed scene's index is never carried. The engine should depend only on what it uses. Each landing, or re-ask of the current scene, should reach the message thread on its own, with its scene index, so the editors, recorder and host parameter follow every one.

Today `landScene` switches each layer player, advances the revision and sets `sceneChanged`, or sets `sceneAsked` when the target is already current. It then calls `snappedActions.sceneLanded` and posts `relay_sceneLanded`. Later, `followLandedScene` swaps both flags. It performs the current-scene action if the scene changed, and `currentSceneAsked` only if it did not. So a change and an ask between two polls collapse into one notification, and nothing records which scene landed. I'd like the engine to see an `EngineContext` rather than `ControllerData`, and to push an event carrying the target for each landing, which keeps order and detail. I'm not extending the flag pair: it cannot count or order landings. This lets me drop the relay, both atomics and `followLandedScene` from the class.

In `landScene` I read `current.value` once into `previous` before the players switch. The early return for a parameter-driven landing on the already-current scene compares against that snapshot, and so does the choice between sceneLanded and sceneAsked. A null scene still returns early with no event. `LayerPlayer`, `ActiveScenesController`, `SingleSceneRecorder` and `CommonProcessingClass` take the new context. The controller, fixtures, the fuzz side and the benchmark now pass `data.engine`. The code that drains `events` on the message thread and performs the current-scene action or `currentSceneAsked` still needs a look, to confirm it replaces what `followLandedScene` did. Tests should check that two landings in one block yield two events in order with the right targets. They should check that re-asking the current scene yields sceneAsked, and that a parameter landing on the current scene yields none.